When a library file is deleted outside the program, its sidecar metadata file can stay behind. A later import that lands on the same name then picks up that stale sidecar as if it described the new file. Imported files should never inherit metadata left over from a file that no longer exists.

In LibraryIndex, importFileData picks its destination with freeChildFile(folder, name). So does importExternalFile when the source has no valid sidecar; it passes hasSidecar as false. That only checks that the file name itself is free. A leftover sidecar at that name survives, and the scan would read it as describing the freshly imported file. When the source does have a sidecar, freeChildFile with sidecarMustBeFree set to true is already correct, because the copied sidecar needs an untaken name. I keep that branch.

For the other two cases I use freeChildFileForNewFile. It walks the numbered names and removes a sidecar only when no other file in the folder claims it. For example, Lead.zefx belongs to Lead.zef and must stay. If a sidecar cannot be removed, it moves on to the next name. Preset saving, renaming, bundle import and storeAsset get the same treatment. A test should create a stale sidecar next to a missing file and then import to that name. It should confirm the sidecar is gone and that a sidecar owned by another file is kept.